The radio simulator's wrong-address fault answers the chosen read block with the next block every time that block is asked for. That makes it impossible to test a reader that retries and recovers. I want a way to make the fault happen only the first N times, so that recovery paths can be exercised.

Right now the option parsing stores a single address for --wrong-address in options.codeplug.wrongAddressAt. CodeplugSession::ReadBlock compares that address to every request and answers with the following block whenever they match. There is no way to limit how many times this happens, so a retrying client can never get the real block. I'll add a count to CodeplugFaults as an optional unsigned and put a counter in the session. The fault then fires only while the counter is below the count. When no count is given, it keeps firing forever, so current uses of --wrong-address behave as before.

On the parser side, the new option follows the existing pattern. It reads a decimal number into parsed and assigns the cast result. Zero is accepted and means the fault never fires. The usage text needs a line for it too. A test should probably confirm that a reader asking twice gets the wrong block first and the right one second.